The default storage folder, "Pricegleaner Downloads/" inside the user's documents folder, is spelled out separately in several places. The program's path setup, the settings reader, the settings-file parser and the settings form each build it on their own. The settings form also repeats the "fixed file name is missing" check word for word in its save path and its OK path. I want the default folder defined once, so every caller agrees on it and it cannot drift, and the fixed-name rule stated in one spot.

In the settings form, an anonymous-namespace helper DefaultStorageFolder builds the folder from state.sDocumentsFolder plus "Pricegleaner Downloads/". LoadDefaults uses it, and so does CheckStorageFolder when QDir().mkpath fails. ProgramPaths::SetDefaultStorageFolder, SettingsReader::ReadFolders and ReadFormValues each concatenate the same literal themselves. Four copies of one path invite a typo or a partial rename. I'll add a public DocumentsStorageFolder(const AppState&) next to WithSlash and HelpFolderFor in the ProgramPaths header, since that unit already owns the folder logic. All four callers then use it, and the form's private helper goes away. The settings-window file needs to include ProgramPaths.h for it. This beats keeping the form's local helper and exporting it, because path knowledge belongs with the path code, not the UI.

BewaarSettings and Ok both test m_values[Box::FixedName] together with FixedFileName.size() < 2. They differ only in the message they show: text(233) versus text(189). I'll pull the condition into a private const FixedNameMissing() declared in the form's header, with a comment that a one-character name counts as none. The two callers keep their own notifications.

Behaviour must not change. Tests should pin that a fresh default, a missing OpslagPad in the file, and a folder mkpath cannot create all resolve to documents + "Pricegleaner Downloads/". They should also cover the fixed-name boundary: with the box checked, an empty or one-character name is rejected and a two-character one passes, and with the box unchecked any name passes, on both the save path and the OK path.